The Android project generator creates every output folder by calling the general path-creation routine. That routine probably checks each parent folder again for every Java package folder and every layout folder. A large project generates many such folders, which wastes time on work the run has already done. Folders the run has made or found should be recognised and not re-examined, and a folder that disappears during the run should still be recreated correctly.

Today MakeOutputFolders, GenerateDocumentJavaFiles and WriteLayoutXml each call gCreateDirectoryPath with a full path such as src_ plus the package folders, or res_ plus "layout" and a qualifier. Nothing records what the run has already created, so the same parents are probably examined again on every call. I will add a member on CPAOutputGenerator that remembers the folders made or found in this run and is cleared at the start of MakeOutputFolders. These are stored with trailing separators stripped, so "a/b/" and "a/b" are the same key. A new request walks up from its path until it reaches a known folder. It then makes only the missing levels, one mkdir each. EEXIST counts as success only if stat shows a directory. If an earlier folder has vanished (ENOENT), it falls back to gCreateDirectoryPath.

When no ancestor is known, for example a path with no separator or only a root one, the whole path goes through gCreateDirectoryPath as before. The three call sites switch to the new helper, and the header needs unordered_set. Tests should cover several things: a trailing-slash duplicate, nested packages sharing a parent, an existing plain file where a folder is expected (this must fail and be reported with message 84), and a folder from this run deleted midway being recreated.